The table tool passes text through as raw stored bytes. The tables keep OEM code page 437 text, so accented characters in keys, key expressions, seek values and index walks print as garbage on a UTF-8 terminal. Typing such characters in an argument stores the wrong bytes. The tool should show and take text as UTF-8, translated the same way the server does for its terminals, and still offer byte-exact behaviour through a --raw option. Checking or building an index on a large table gives no sign of how far along it is. It should show progress on a terminal.

Today the index commands use their arguments and results byte for byte. `Index` hands the key expression and the `--for` condition straight to `IndexOn`. `Seek` calls `Find` with the raw argument. `Keys` prints `e.key` from the page walk and `tag.CurrentKey()` from the table tag exactly as stored. In a code page 437 table, anything above 127 comes out as mojibake, and what a user types in UTF-8 never matches the stored keys. The help text even says so: no code-page translation is done.

I mean to route every crossing of the shell boundary through one coding layer: one call turns input into stored bytes, and another turns stored bytes into shown text. Whether that layer translates or passes through is set once in `main` from `--raw`. The alternative of converting inside each command with per-command flags would scatter the choice. One process-wide setting, applied before any argument is parsed, keeps every command consistent.

The key expression has to be converted as well as the seek value. A literal in an expression such as a `--for` condition must be compared in stored bytes, or it never matches. An empty `--for` should still convert to empty. Keys from the on-disk walk and from the tag both need the shown form. The sibling commands get the same treatment: memo, eval, append, set and field display.

For `Check` I want progress when the table is large. I plan to create a `TTableProgress` named after the file, turned on by `WantsProgressBar(t->record_count())`. I wrap the index view in a counting adaptor so that `CheckNtxAgainstTable` reports each record it looks at, and I leave the check itself untouched. The help text says the bar appears only on a terminal and above 100 000 records, so it must go to standard error and stay away from standard output. `OpenHandler` should hook progress for the other long operations. That is probably why it moves to a data-set handler.

Tests should pin down a few things. A UTF-8 accented value round-trips through append and keys. `--raw` still gives the stored bytes. A seek with a UTF-8 argument finds the converted key. Error messages now name the file, which changes the expected strings in the usage tests. Small tables or non-terminal output must produce no progress noise.